When the uninstaller runs itself from a copy, it reports the copy's exit code back through a pipe. Today the pipe's reading end starts out inheritable and is only made private in a second step. A process started in between could keep a reading end that it should never have. The copy should inherit its own writing end and nothing else, from the moment the pipe exists. Reporting the code and the failure paths must work as before.

`RunCopy` now calls `CreatePipe` with a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE, so both ends start out inheritable. It then clears `HANDLE_FLAG_INHERIT` on `reader` with `SetHandleInformation`. Between those two calls the reading end is inheritable, and a process created anywhere in that gap can pick it up. I want the reading end to be private from the start. So I create the pipe with no security attributes, which makes both ends private. Then I make the only inheritable handle with `DuplicateHandle`, duplicating the write end with inherit TRUE, `DUPLICATE_SAME_ACCESS` and `DUPLICATE_CLOSE_SOURCE`. The private original goes away in the same call. Setting the flag on the writer afterwards would not move the same two-step problem to the other end.

The private write end is a new local called `ours`. That name is already taken further down by the `FileHandle` that owns `reader`, so I rename that one to `readEnd`. Failure paths still need care. If `CreatePipe` fails, the short circuit skips `DuplicateHandle` and `writer` stays null. If `DuplicateHandle` fails, `ok` is false and `writer` stays null. `reader` is still closed by `readEnd`, and `GetLastError` is captured right after. I believe `DUPLICATE_CLOSE_SOURCE` closes the source handle even when duplication fails, but that needs a check against the documentation. A test should pin down that the exit code written by the copy still arrives through the pipe, and that a failed run leaves no handles behind.